The terminal UI has several rough edges. Pressing Alt with a key, such as Alt+x, quits the player instead of acting as the plain key would. So does any escape sequence curses does not recognise, because it arrives as an Esc and Esc means quit. A surface name containing characters the terminal measures at a different width than the layout expects (an emoji, for example) pushes the rest of the table row out of line. Ctrl+Space reads as an unknown key. Alt+key and unknown sequences should leave the app running. Table rows should keep their borders. Ctrl+Space should be recognised.

Right now poll_key passes whatever wget_wch returns straight to translate_key. A lone code 27 becomes the Esc key, and the app quits on that. Curses only folds known sequences into KEY_ codes. Everything else reaches us as a raw Esc followed by its bytes, and Alt+x does the same thing: Esc, then 'x'. In both cases the quit fires before the other bytes are read, and those bytes are left over as stray keys. translate_key also sends code 0, which is what Ctrl+Space produces, through the `code < 32` branch, so it becomes KeyCode::Other.

My fix is to examine what is already waiting after an Esc. I set the timeout to zero and read only what is buffered, so a real Esc press still registers at once. If nothing follows, it is Esc. If a second 27 follows, I unget it so two Esc presses count as two keys. If '[' follows, I keep reading until a final byte in 0x40..0x7e, capped at 32 reads to bound a malformed stream. If 'O' follows, I take at most one more byte. Any other single key counts as that key with Alt held, and I ignore the modifier. The task asks only that Alt+x act like x. Interpretation goes into a pure translate_escape over a vector of KeyRead, so it can be unit tested without curses. An empty rest gives Esc, one entry goes through translate_key, and anything longer is Other. I also considered turning on curses' own ESCDELAY handling or meta mode. That would still leave unknown CSI sequences ending as Esc and would add latency to a real Esc, so I parse the sequence myself.

The row misalignment happens because blit draws cell.ch directly. The layout decides width through char_width, while the terminal uses wcwidth. When the two disagree, every later cell in the row lands in the wrong column. In blit I compare wcwidth against the layout width. A cell counts as wide when its right neighbour is a continuation. On a mismatch I draw '?', which shown_char handles. When a wide character is replaced by a narrow '?', its continuation cell has to be drawn as a space rather than skipped, or the row comes up one column short. A pad flag carries that across, and std::exchange clears it. wcwidth returns -1 for nonprintables, so those become '?' as well. That fits, because anything the terminal cannot print would misalign too.

A related problem sits in the buffer-drawing code. put, clear and draw_text can overwrite half of a wide character, leaving a lone half that blit would draw wrong. Each of them should release the whole wide character first. Backspace in the target editor pops a single byte. The buffer can start out holding any UTF-8 from the bundle, so it must remove a whole code point or it leaves broken text that ends up in bindings.json.

I also have to add the cwchar and utility includes, and vector in the header, which declares KeyRead, translate_escape and shown_char.

Tests should cover the following. translate_escape turns an empty rest into Esc, a single 'x' into the character x, and longer sequences into Other. shown_char keeps a character when the widths agree and returns '?' when they do not. Code 0 maps to Ctrl+Space. A compose sweep over widths and popups should never leave a lone half of a wide character. Backspace should remove whole multibyte characters. A tmux end-to-end test should show M-x muting without quitting and an emoji name row still ending at the border.